Today a transfer writes straight into the target database without taking any backup first, so a mistaken run can damage last year's data with no way back. The target should be backed up once, before a session first writes into it, to a configurable folder (by default Korvat\Yedek beside the database). The user should see where the latest backup went, and the transfer should stop before writing anything if the backup fails.

Right now TdmSettings carries the target database name, the regional settings and the local server port, and Tdm keeps the regional settings for the objects that depend on them. Nothing says where a backup should go, so the window has no place to write one. I am adding a backupFolder setting with a static defaultBackupFolder. It returns C:\Korvat\Yedek on Windows and Korvat/Yedek under the home folder elsewhere, which follows the pattern of defaultTargetDatabaseName. Tdm copies the value into m_backupFolder and exposes it through backupFolder(). I declare the member next to m_regionalSettings so it keeps the same initialisation order. A member fits better than reading the setting each time, because tests set the folder in TdmSettings, much as they set defaultTarget.

The window calls the backup through an ensure helper that works on IBDatabase2. It backs up once per attachment, using the connection's attachmentNumber, and shows the path in a label. Tests need to pin down three things. Exactly one HEDEF-*.fbk appears after two transfers. That backup restores with gbak and holds the target's rows from before the transfer. And when a plain file sits where the backup folder should be, the backup fails, the "Hedef veritabanının yedeği alınamadı:" message is shown, and nothing is committed.